The command-line `get` should download through the proxy configured in the `[proxy]` section of the settings file, including its username and password, the same way the rest of the tool does. This matters for users who can only reach their library through a proxy. An empty `--dest` should be reported as a usage error before any settings are read.

Today `runGetCommand` reads `Settings` and then applies `--dest` and the retry budget. Nothing in `get` itself shows the proxy fields being applied to its network requests, so downloads probably go direct and ignore `EnableProxy`, `Proxy`, `ProxyPort`, `ProxyUsername` and `ProxyPassword`. I need to check where the downloader's network access is built and wire the proxy from `Settings` in there. The empty-`--dest` check also sits after the settings load, so a broken settings file hides a plain usage error. I will move that check up next to the `--retries` validation and keep only the `absoluteFolder` assignment after loading.

The test must prove the request truly went through the proxy. I point `--first-page` at a host that only the test server, acting as a proxy, can answer (`library.invalid`). I write an ini with the server's port and credentials, and have the server require those credentials. The run should exit 0. The test pins the server's request count to 6 for a three-page book. It also checks that the last request target is in absolute form and starts with `http://library.invalid`, which only happens when a client talks to a proxy.